When many patterns are searched over the same text, each pattern with two-byte start tests rescans the whole text on its own to find where a match could begin. I want one shared pass to find the start candidates for several patterns. Each pattern's search should then reuse that result, so scanning with a set of patterns gets cheaper.

Today dfa_scan, when no thread is in flight, jumps ahead with next_pair_candidate when the prefilter has pairs (skip_pairs) and with next_candidate when skip_first is set instead. Each Regex::find_all therefore scans the text on its own. With several patterns over one text, that work repeats once per pattern. A precomputed byte array with one bit per pattern lets a pattern jump straight to the next set bit. The other patterns' bits in that array cost it nothing.

I'm threading an optional marks pointer and mask through dfa_scan. The defaults are nullptr and 0, so existing callers stay the same. Regex::search and find_all pass the pointer and mask along. The marks replace only the pair path. When skip_pairs is false, next_candidate stays as it is, because the marks describe pair tests only. The marks are coarser than the per-pattern test, since the pair nibbles are merged into one set per pattern. More positions pass than before, but no true start is missed, and the DFA still checks each one. A test should show that find_all with marks gives the same matches as without them. It should cover word_start patterns, text ends, and a mismatched marks size, which should fall back to the plain scan.